Finding images in a folder is slow. To work out what a file is, the probe tries every loader in turn, and each loader opens and reads the file again. Decoders run on files that plainly are not theirs, and pictures wanted only as small thumbnails are still decoded at full size and then copied into a second raster. I want the found-image list to ask for thumbnails and get them cheaply. The probe should read each file only once. The kind and pixels it reports must stay exactly what trying every loader gives today.

Today `ProbeImageKind` walks kinds 1 to 12 in order, swallows each attempt's exceptions, and falls back to kind 0. Every loader it calls takes only a path, so each attempt opens and reads the file again. A PNG buried late in the order is read many times before its own loader runs, and an unreadable file is read once per kind. Each loader also builds its own picture and hands it to `drawLoaded`. That sizes the target, fills it white and draws the picture at (0, 0), so the decoded pixels are copied into a second raster. Nothing tells a loader whether the caller wants a thumbnail or the full image, so a large JPEG is decoded at full size only to be shrunk.

I fix each of these where it starts. The format loaders for kinds 5 to 12 and both entry points get a request parameter that defaults to the full picture. The target and the batch job then keep their current behaviour without edits, and only the found-image list has to ask for thumbnails. Behind the public functions sits a table of format loaders. Each entry has a refusal test on the file's first bytes and a load function that works on a shared source, so the file is opened and read once. The path-based `LoadPngFile` and its siblings become thin wrappers that build a source and call the same function. For JPEG, a thumbnail request picks the smallest DCT scale (1/2, 1/4 or 1/8) that still covers the requested size on both sides.

The code invites one shortcut I reject: choosing the kind from the extension. The probe's promise is the kind the first successful loader gives. A BMP named `.jpg`, or a GIF named `.png`, must still come back as whatever trying every loader reports. So the refusal tests only ever reject, and each must be strictly looser than its loader. PNG's eight-byte signature and BMP's "BM" are safe. TGA has no signature, so only its header fields can decide. The metafile kinds still depend on the extension, and its case must match the old behaviour for names like `picture.EMF`. Short files matter too: a one-byte "B", a bare "GI", a JPEG cut off after 40 bytes. So do empty files, directories that look like images, named pipes and a lowercase "gif" signature. In every one of these cases the refusal test and the loader have to agree. To keep the old behaviour checkable I keep it as `ProbeImageKindByTrying`, which still runs every loader on its own reading of the file.

For the second raster, `keepLoaded` moves the decoded picture into the target, but only when the target is still empty, in display format and not transparent. The picture is first flattened to display words, with transparent-colour pixels turned white, which is what drawing it onto a white canvas produced. Any other target falls back to `drawLoaded`, so callers that hand in a prepared raster see no change.

Other pieces have to follow. `LoadImageAs` passes the request on to the loaders for kinds 5 to 12. The other format loaders get the same split the PNG one does. The found-image list needs to pass a thumbnail request, which probably means a look at its call site. The bitmap loader, which keeps format and palette, now reads from the shared bytes.

The test has to show that the two probes agree: the same kind, size, pixel format, palette, transparency and pixels. It should run over hand-made files sitting right on each refusal test's edge, plus whatever regression images exist. A mismatch should report exactly what differs, so a refusal test that is too eager is easy to track down.